When a batch starts, every input file is looked up on disk a second time to decide which output names would overwrite an input. The file the batch checks could differ from the one collected. The file identity seen at collection should be used instead.

Today TWsad::Wykonaj calls ::stat on each TWejscieWsadu::Sciezka to fill FPlikiWejsciowe. The collector has already done a stat on every name to drop duplicates. This repeats work, and if a name is swapped between the two looks, the guard against writing over an input checks a different file. So I move the (device, inode) alias from the collector's anonymous namespace into this header and give each input an optional Plik. The collector fills it from the stat it already has. Wykonaj then only copies it into the set.

Inputs refused because stat failed, or because a folder is too deep or unreadable, get std::nullopt. Non-regular files refused by type still carry their identity. Those folder refusals were probably inserted by the old re-stat, so I still need to check that nothing relied on that. All brace-initialisations of TWejscieWsadu get the third member. A test should prove that the identity recorded at collection is what protects an input, including one reached through a link. Separately, I am replacing the unique_ptr with a custom deleter for the temporary page with qScopeGuard.